The example module's end-to-end test does not yet cover its text row. Selecting that row should open the game's on-screen keyboard with the row's current value already in it. After the player types and finishes, the page description should report what was typed. Without this test, the keyboard path through the example is unchecked.

The example module test walks the page through the simulated host. It taps the controls and checks Description() after the taps. So far it checks that left from the first value wraps, then moves on to the clock-dependent rows. The simulated game now has an OnscreenKeyboard with Type, Finish and Cancel, so the text row can finally be driven. After the wrap check I step down to the text row and select it. I assert, not expect, that host.game.keyboard.state is Editing, because the rest of the block makes no sense if the keyboard never opened. The box should already hold the row's value, "Arthur".

Then I type "Sadie" and call Finish. I run one frame so the plug-in reads the finished result before EndFrame closes the keyboard. The description should then read "Typed: Sadie." The later step down "over the separator" now starts one row lower. I need to confirm that the text row sits directly below the value row, so the existing navigation still lands where it expects.